Today, choosing "welded I-section" in profile selection only reports that the design algorithms are not yet part of the program. What is wanted: actually design the section for every design-force row, using the user's design options. During the long run the user should see progress and be able to stop it.

The engine now designs a welded section row by row. It asks its host for the design options through WeldedOptions() and reports after each row through DesignProgress(done, total). A false answer from DesignProgress stops the command. The form implements EngineHost, so it must override both. I do not want WeldedOptions() reading controls every time the engine calls it, and the user could edit a control while the design runs. So ReadWeldedDesignOptions() reads them into WeldedDesignOptionsOfCommand once, in SectChecking before Executive, and WeldedOptions() returns that copy.

The progress dialog is a DesignProgressDialog held in a unique_ptr. DesignProgress probably creates it on first use, updates it, and reports whether the user cancelled. SectChecking resets the pointer both after Executive returns and in the catch path, so no dialog is left open after an exception. Tests with FakeHost should check that the progress reports arrive in order. They should also check that a stop request gives kStatusStopped and leaves the welded section as it was before the call.